The About box shows the application icon blurry on high-DPI screens. The icon is drawn as a 32×32 bitmap with no regard to the screen's scaling, so it gets stretched. It should look sharp at any display scale, as the main window's icon now does.

In Form_Load, the About box sets Picture1 to windowIcon().pixmap(32, 32), which asks only for logical pixels. At a device pixel ratio above 1, Qt scales that small pixmap up when it paints it. The main window now takes its icon from a vector source through Artwork::ApplicationIcon, in place of two fixed XPM sizes. So the icon can be drawn at whatever device size is asked for. I use the pixmap(QSize, devicePixelRatio) overload with devicePixelRatioF(). The logical size stays 32×32, so Picture1->resize(32, 32) and the twips layout that follows do not change.

One edge case: if the dialog later moves to a screen with a different ratio, the pixmap stays at the ratio it had when loaded. That is acceptable here. I also move the base/AppInfo.h include into sorted order. A test could check that Picture1's pixmap has a devicePixelRatio equal to the widget's and a logical size of 32×32.